When the program is installed, it still looks for its default world file in the source tree's worlds directory that was baked in at build time. An installed copy should find the default world that ships with it in the install prefix's share directory. A build run from the source tree should keep using the tree's world.

Right now SimulatedWorld::defaultWorldPath simply concatenates the compile-time SONVEL_WORLDS_DIR with "/default.json". That path points into the source tree. Once the binary is installed elsewhere, or the tree is removed, the default world can't be found. I want the program to locate its data relative to its own executable. Reading /proc/self/exe gives the real binary path. Going up two levels from it (bin/.. is the prefix) and appending share/sonvel/worlds/default.json gives the installed location. If that file exists, I use it. Otherwise I fall back to the compile-time path, which keeps the in-tree build behaviour unchanged.

I use the error_code overloads so a missing /proc, a failed readlink, or a failed exists check never throws. Any failure just falls through to the fallback. /proc/self/exe is Linux-only, so on other systems this probably always takes the fallback. That seems acceptable for now, but it needs a look if other platforms matter. The install rules also need to actually place default.json under share/sonvel/worlds, which I still need to check. A test should pin two cases. With no installed file beside the binary, the source-tree path is returned. With a staged prefix containing that file, the installed path wins.